Closing the main window with a modified plan asks "save planning?" but offers only Yes and No, and the window always closes afterwards. If the user cancels the save dialog, or the save cannot write the file, the window still goes away and the unsaved plan is lost. The question should also offer Cancel. Escape or closing the box should count as Cancel. The window should close only when nothing would be lost. The tests should also pin down two more behaviours: a start without a usable catalogue ends the run after one message, and pictures and progress steps drawn under the cover panel do not draw a further 3D frame.

When the window closes today, it asks the save question only for a modified plan and treats the answer as Yes or No. The parameterised close test reflects that. It installs a counting `SpeichernClick` handler, calls `close()` without checking what it returns, and expects `terminated` in every case. `PrintTo` prints only "Yes" or "No". Nothing in the test says what happens when the user backs out, because that path does not exist.

The cause is that the close handler treats a Yes answer as the end of the matter. It runs the save command but never checks whether the plan actually got written. I want close to decide from the plan state after the save: if `p.modified` is still set, something went wrong or was cancelled, and the close must be refused. I am choosing this over having the save command return a success flag. The command handlers are installed as plain no-argument callbacks, and the real save command probably already clears `modified` once it writes. Reusing that flag keeps the handler signature unchanged and covers every way a save can end without writing.

For the parameterised test I add a `saveWrites` field. The fake `SpeichernClick` clears `s.p.modified` only when it is set, so one case can answer Yes and still have the save fail. I also add a `closes` field and check it three ways: the return value of `close()`, whether `terminated` is emitted, and `isVisible()` being its opposite, which keeps the window open. The cases cover an unchanged plan (no question), Yes with a write, Yes without a write, No, and Cancel, which asks but neither saves nor closes. The English question stays covered. `PrintTo` indexes a Yes/No/Cancel array by `int(c.answer)`, so I need to confirm that `planner::Answer` enumerates in that order.

A fake handler is not enough, so a second test drives the real save command through a scripted UI. With an empty file name the dialog counts as cancelled, and I expect no message. With a path into a folder that does not exist, I expect exactly one message. In both cases `close()` returns false, the window stays visible, `modified` stays true, and afterwards no file exists at that path. The real `QtUiPort::question` also has to map Escape and closing the box to Cancel, and only a live `QMessageBox` can show that. A `QTimer` polls `activeModalWidget()` and dismisses the box both ways. That needs `QApplication`, `QMessageBox`, `QTimer` and `QTest`.

The startup test builds a bare window with `assemble()`. It runs `FormCreate` against an empty folder and against a folder holding a 4096-byte junk `HMZ.VCD`. Each case should return false with exactly one message, emit `terminated`, and never show the window, so no command can reach a catalogue that is not there. I need to check that `FormCreate` on the window really reports failure this way and emits `terminated`.

Last, I want to pin down the cover behaviour with an event filter that counts paint events. I show `panelABDECK`, take a snapshot with fog enabled and check that it is the viewer's size, then set and repaint the progress bar and expect it to paint. After `repaint()` and processing events the viewer should have painted zero times, because the snapshot already drew the picture. An explicit `render()` should then paint it exactly once. If the port currently schedules an extra viewer paint on these paths, that still needs a look alongside this.